While the demo is paused on certain frames, pressing Right and then Left does not return to the frame it started on. One such frame's time is 5.8666… s. A five-second jump forward and back while held should land exactly where it began. Otherwise frame-accurate inspection drifts.

The player counts frames as passes at 60 per second. Right from pass 352 reaches 652, 300 passes ahead. Left from there should land on 352 again, but for this start it probably ends up one pass off. The seek most likely turns the shown pass into seconds, adds or subtracts five, and converts back by truncating. 352/60 is not exact in floating point, and the round trip can fall just below a pass boundary. I still need to check how the seek path in the player converts the time. The clean fix is to step held seeks by whole passes, or at least round to the nearest pass instead of truncating. Tolerating the drift is not acceptable, because errors pile up over repeated presses.

The test should start paused at 352/60.0 seconds and assert that shownPass is 352. It then presses Right and expects 652, then presses Left and expects 352. That pins both directions on a time known to misbehave.